The file-local helpers in this parser source still use snake_case names: the one that asks whether a translation table leaves every byte unchanged, and the one that appends text through such a table. The rest of the code names functions in PascalCase, and the neighbouring sources are getting the same treatment for their anonymous-namespace helpers. The parser's helpers should follow the project naming style, and the one that checks the table should have a name that says plainly what it answers. Behaviour must stay exactly the same. The point is consistency and easier reading.

The anonymous namespace has two helpers. `is_identity` returns true when the table pointer is null or when `IsIdentity()` reports the table leaves bytes alone. `append_translated` appends the text unchanged in that case and otherwise appends `table->Translate(text)`. `ProcessBlock` uses the check to decide whether to clear `client.CutBlock` or fill it with StartSign, body and EndSign. It then calls the append helper three times to build `BlockText`. `RunPacket` runs the same check on the raw-data table before handing a chunk to `BlockCutter::Append`. The only problem is naming. These helpers break the PascalCase convention used across the project, and the same rename is happening in the regex, variant and filter-row sources.

I'm renaming the append helper to `AppendTranslated`, a straight case change. For the check I'm not using `IsIdentity`, even though the member call suggests it. A free function with the same name as the member it wraps reads confusingly. It also hides that a null table counts as "identity" too. `KeepsEveryByte` matches the wording of the existing comment ("one that keeps every byte"), and that description covers both the null case and the identity case. The body stays identical, so null still short-circuits before the dereference and `RunPacket` still only calls `Translate` when a map is present.

Every caller is in this file: the check in `append_translated`, `ProcessBlock` and `RunPacket`, and the three appends. The longer name pushes the `cutter.Append` condition past the line limit, so I'll wrap that call. The functions have internal linkage, so no other unit can depend on the old names. A quick project-wide search is still worth doing. No new test is needed. The existing parser tests should pass unchanged.